The same blank-trimming helper is copied verbatim into the ZDX reader and several other source files. Each copy can drift or pick up a fix that the others miss. The helper should exist once, shared by every file, and keep its current behaviour.

Today ZdxReader has its own trimBlanks in the anonymous namespace. It strips only ASCII space characters (QLatin1Char(' ')) from both ends with two index loops and returns s.mid(b, e - b). Tabs and other whitespace are left alone, so it is not QString::trimmed. The drink facade code and an exporter carry identical copies. I will move the function into a shared TextUtil header and replace each local definition with a using-declaration, TextUtil::trimBlanks. Existing call sites stay the same, and other local helpers such as oneLine are left alone. I will not switch callers to trimmed(), because that would change how fixed-width labels and values are parsed.

A test should pin down the behaviour for an empty string, an all-space string, and a string with interior spaces. It should also check that leading and trailing tabs survive, so the shared version matches what the old copies did.